Hiding or showing a face, an edge or a face's outline on its own item does not refresh the view. Only bodies and copies make the frame redraw. Any item whose own hide level actually changes should update what is drawn, since the scene database never sees that change.

Today `CDsItemBase::SetAttribute` stores a hide level and, when it hides with `on` false or shows with `on` true, hands it up to the parent. It never tells the context. Only the `CDsItemsBody` and `CDsItemsCopy` overrides call `GetGlContext()->OnItemsContentChanged()` after a hide-level call, so faces, edges and outlines change silently. The body also notifies on every hide-level or hatch call, even when nothing changes. Outlines made by others than the body have no context of their own and can reach one only through their ancestors. I still need to check whether `GetGlContext` walks up the tree.

I will move the notification into the base. It records the hide level before the change and notifies only if the level differs afterwards, which also keeps the upward hand-off from producing redundant notices. A protected helper walks from the item through `m_parent` to the first `m_context` and does nothing if none is found. The body then notifies only for a hatch, through the same helper, and the copy's extra notification goes away. The header comments need updating too. Tests should check that hiding a face or an outline notifies the body's context exactly once, that repeating the same level does not notify again, and that a hatch still notifies.